The query decoder handles a whole incoming message as if it were a single reply. The cutter delivers several back-to-back replies as one message, for example a summary followed by positions, or a refused login followed by an order list. Only one of them gets acted on, so data is silently lost. Every reply in a message should be decoded, in order. A repeated login reply must not restart initialisation.

Today decodeQueryMessage trims the whole message and runs its if/else chain once. The first kind that matches anywhere in the text decides everything. So "SummaryResult@…#@ PositionResult@#@" yields only the summary steps. A "loginresult@status:-1#@" in front of "SubmittedOrdersResult@#@" takes the refused branch and drops the orders. That first-match rule makes sense within one reply, and the PositionBeforeSummary case should keep it. It does not make sense across replies. The wire cutter deliberately keeps several replies together as one message, so the decoder has to split them itself. I'll move the chain into a per-reply helper and loop over wire::replies(message). Whether that splitter already fits, or needs adding alongside the trade and market decoders, still needs a look.

The subtle part is state. queryLoggedIn acts on queryState. If two accepted login replies arrive in one message, the second must see the state already logged in, so it emits nothing instead of starting initialisation and the poll twice. I'll pass queryState by reference and set it to kLoggedIn after an accepted relogin. Blank replies are still skipped.

Tests should pin down several things. Two replies produce both step sequences, in order. A refusal no longer hides the orders behind it. A doubled login followed by EditPwdResult gives the single login sequence and then the password reply.